The image browser's thumbnail pop-up menu does not yet know which cell it was opened over. Playing a thumbnail's sound note also gives no feedback: nothing shows that a note is playing, and there is no way to stop it from the browser. The browser should show its play/stop button with its picture while a note plays, and hide it again afterwards.

The ThumbnailCells interface is how the viewer logic reaches the browser's cells. Today it only gives out a cell's contents, its tags after a save, and the visible-light picture buffers. The logic behind the pop-up menu, such as playing a note or opening the visible picture, needs the cell the menu was opened over. That cell is what gPopupSlot records, and I am adding it to ViewerState together with gPopupItem, the clicked path and name, and a gSoundPlaying flag. I would rather read the cell through a popupCell() accessor than reach into the browser's widgets, so the interface can stay abstract and tests can supply a fake.

For sound playback I need the Command13 button's picture and a way to show or hide that button with a tooltip. Hence playButtonPicture() and showPlayButton(shown, toolTip), which also brings in QPixmap. Every implementer, the LoadIMG browser and any test fakes, has to implement the new pure virtuals. Tests should check that the button appears while gSoundPlaying is true, that it hides once playback ends, and that popupCell matches the cell that was clicked.